Today the transfer watch reports only that a transfer ended. It cannot say whether the transfer finished, was cancelled on the machine, or simply stopped being polled because the poll limit ran out. A status like "Send Canceled: Ready for next" is treated the same as a real finish. Whoever watches a transfer, for example the command-line front end choosing an exit status, needs to tell a cancelled transfer from a completed one, and from a watch that gave up. The end report should carry that outcome.

Right now StatusEndsTransfer returns true when the status text contains any of "Finished", "Ready", "Canceled" or "Saved", matched case-sensitively. PollNotification uses that boolean to stop polling and call ReportTransferEnd, which tells the view transferEnded(m_lastStatus) once, guarded by m_transferEndReported. When the poll count passes notifyPollLimit, PollNotification shows "---" and reports the end through the same path. A listener therefore gets only the last status string. To tell the outcomes apart it would have to parse that string again, and a give-up looks like "---".

I'll replace the boolean with a small enum (Running, Done, Cancelled, Unfinished). TransferEndOf checks "Canceled" first, because cancel messages can also contain "Ready". The check order encodes that a cancel outweighs the other words. The give-up branch reports Unfinished explicitly. ReportTransferEnd takes the end, stores it in m_transferEnd, and passes it to transferEnded alongside the status. So the view interface and every implementation of it probably need the new parameter. WatchTransfer resets m_transferEnd to Running together with m_transferEndReported. I could derive "cancelled" from m_lastFailure instead, but that tracks exchange failures such as the operator's Esc, not the machine's own cancel, so it's the wrong source. Since m_lastFailure now has a kind field, the Cancelled check in WatchTransfer reads m_lastFailure.kind.

Tests should pin the mapping for each word, case sensitivity ("finished sending" stays Running), progress text staying Running, and "Send Canceled: Ready for next" giving Cancelled. The enum needs a metatype declaration so it can be a data column. It would also be worth checking that the poll-limit path reports Unfinished, and that the end is still reported only once despite the extra poll.